The start-up program walks through choosing, preparing and entering the working folder step by step itself, so that sequence is spread across the executable and the library. Some error messages can report the wrong system reason, and a copy whose write keeps returning zero may never finish. Start-up should take one clear path with correct messages.

Today `main` calls `chooseWorkFolder` and `prepareWorkFolder`, then does its own `::chdir`. It threads one `ready` result through a chain of `if (ready)` checks. `FolderChoice` and both functions sit in the header only for this caller. I want the library to offer a single call that chooses, prepares and enters the folder and returns a `FileResult`. Then `main` is a simple conditional, and the struct and helpers can move into the anonymous namespace. Keeping the chain in `main` would leave the order of the steps as the caller's job. The header comment moves to the new entry point and keeps the promise that a user's existing template is never touched.

In several places `errno` is read inside a larger expression after other calls have run. In `main`, earlier `<<` calls are sequenced before `errnoText(errno)`, so they might change it. I save it in `reason` right after each failing call. In `copyWhereMissing`, a `write` that returns 0 is neither counted nor treated as a failure, so the loop probably spins forever. I treat it as `EIO`. Tests should pin that a zero-byte write gives an error rather than a hang, that an existing file (`EEXIST`) is still left alone, and that a failed `chdir` names the folder.